The history window and the command-line list history report each build the image a production list is checked against: the built-in image in the start band. These copies can drift apart, so the two could validate the same list differently. Both should check list rows against one shared definition.

Right now the HistoryWindow constructor fills m_listBase by hand, setting image to DefaultImage() and band to kStartBand. That is why it includes BandPreset.h and DefaultImage.h. The command-line listHistory does the same thing inline, with a comment saying rows are checked as a write of the built-in image checks them. Two hand-written copies of one rule will drift. If one gains or changes a field, the GUI report and the CLI report could accept different lists.

I'll put a single function next to readProductionList in the production-list module, declared in its header as the base used when no table file is at hand. The window header then initialises m_listBase from it as a default member initialiser, and the two lines in the constructor and the two includes go away. A test should check that the GUI and the CLI report give the same verdict for the same list.